The FFT is getting a faster inner loop: twiddles laid out per butterfly span and a branch-free bit-reversal reorder. But machines without SSE2 fall back to portable butterflies, and the test suite only checks whatever path the build picks. That fallback could quietly go wrong and we'd never know on an ordinary developer or CI machine.

The existing correctness tests should also run against the portable path, as a separately built binary. Their results must be reported under names that make clear which implementation passed or failed, so a failure in one can't be mistaken for the other.

The test file checks FftPlan and RealFft in several ways. It compares against a double-precision direct DFT for every power of two from 16 to 8192. It runs inverse-of-forward round trips, which should give back the input scaled by N. It checks that a pure tone lands in bin 37 of a 1024-point transform. It confirms that sizes which are not powers of two are refused. It checks that the real transform agrees with the complex one and round-trips. These cases already cover what I care about. The gap is that they only ever exercise whichever butterfly implementation the build selects, and on x86 that is the SSE2 path.

I am reworking the plan to keep per-span twiddles (span s starting at float offset s − 8) and a flattened list of swap pairs. Both the SIMD and the portable butterflies have to read these new layouts correctly. The portable path is the one nobody runs day to day, so it is the one most likely to drift.

Rather than duplicate every test, I will compile this same source a second time with a define, OVIX_FFT_SCALAR. That define presumably also forces the library code it links against onto the portable butterflies; the build rule for that second target still needs a look. Inside the test file, the define only switches the suite names, through two macros: Fft becomes FftScalar and RealFft becomes RealFftScalar. The test bodies stay identical. Distinct names keep the two runs apart in reports and filters, and avoid any clash if both ever land in one binary. A runtime switch in FftPlan would be the other option, but it would add a knob to the public class just for tests. A compile-time build is also closer to what a non-SSE2 machine actually gets.

A few edge cases matter for the new layouts. The span tables begin at span 8, so the small sizes 2 and 4 in the round-trip and real-FFT loops, and 8 in the round-trip loop, check that the early stages don't touch them wrongly. The 8192 case checks the offsets of the largest span. The swap list must give the same reordering as the old per-index branch, and the direct-DFT comparison across all sizes from 16 to 8192 pins that down for both implementations.